The printed payslip PDF looks right, but its text layer is not searchable. When it is copied or extracted, Persian names and labels come out as Arabic presentation-form code points (the joined letter shapes), not the letters that were typed. Searching for "علی کریمی" in a viewer, or in pdftotext output, fails. The text layer should hold the typed letters. Only the lam-alef ligature may keep its presentation form, because it is one glyph standing for two letters.

The PDF output probably gets its contextual Arabic shaping by mapping letters to the presentation-form code points (U+FB50–U+FDFF, U+FE70–U+FEFF). It then writes those same code points into the text layer, so what a reader extracts is the shaped glyph identity and not the source characters. The glyphs must stay joined on paper, but each glyph's text mapping (its ToUnicode entry or the equivalent) has to point back at the letter that was typed. The lam-alef ligature covers two letters with one glyph. Its mapping could in principle expand to two characters, but I accept that it keeps U+FEFB/U+FEFC and do not try to split it. Kashida stretching in "ســال" must also come through as tatweel plus letters.

The test sets IDC_EMPLOYEE_NAME and a benefit label to Persian strings, prints through PrintDirectly, and runs pdftotext. pdftotext is the plain extractor, and the check relies on it not folding presentation forms back to letters, so a finding there reflects what the PDF really stores. The test asserts that the typed strings appear. It then collects every code point in the two presentation-form ranges and allows only the two lam-alef forms. Collecting into a std::set and checking membership, rather than requiring the set to be empty, keeps the test true whether or not the page happens to contain a lam-alef. Reporting each bad code point in hex keeps failures readable.